When the renderer is pointed at a show program whose text block holds something other than the four texts the generator writes, it plays it anyway. That block may be garbage, damaged, cut short by a zero, missing the end marker, or still the placeholder from the build. Such a file should be refused with a message on standard error that names the file, a non-zero exit and no output. Otherwise a broken or unwritten program gets shown as if it held real texts.

Right now BlockOfShow reads kBlockSize + 1 bytes and checks only that at least kBlockSize came back. Whatever those bytes are then goes on to be played as texts. The extra byte is of no use. I'll read exactly kBlockSize so the block compares cleanly. I'll also reject the block in two more cases. The first is when it equals PlaceholderBytes(), which means the program is still as built and nothing has been written into it. The second is when ParseContentBlock doesn't give back four fields, or when the text up to the first zero byte lacks kEndMarker. Checking for the marker only before the first zero is what catches a block that was cut short. Each rejection gets its own message, and every message includes the path, because the test looks for the file name in stderr.

In main, FrameRecorder now also receives the host. I'm passing it through here to match its constructor, which changes elsewhere in this work. The test should write five variants into a copy of the built image: garbage with no zeros, three fields, a good block with a zero at byte 3, a damaged marker, and the placeholder. For each one it should expect a non-zero exit, empty stdout and the path in stderr.